When a database's text store is a symbolic link whose target does not exist yet, the journal is named beside the link instead of beside the file the link points to, which is where creating the database actually writes. If the real path cannot be resolved for another reason, the given name is used without any warning. The journal name is also worked out again at each use, so links changed while the database is open can move the journal elsewhere. The journal should always sit beside the real files, and it should keep one name from open or create until close.

Today `journal_path` appends the text-store extension to the base path and calls `realpath` on it. When that call fails, for any reason, it keeps the name as given. `begin`, `recover` and `discard` take a base path and each one calls `journal_path` again. `rollback` passes the stored base and path to the static `recover_journal`. In the other file, `names_open_journal` rebuilds the journal name from `txt_file->path()` by stripping the extension. So the name is resolved once per use, not once per database.

This fails in two ways. A dangling link at `X.jtx` makes `realpath` fail with ENOENT, so the journal gets named `X.jnl` next to the link, while the create follows the link and puts the files in the target's folder. The journal then does not sit beside the real files. Any other `realpath` error, such as EACCES or ELOOP, is also swallowed, and we quietly fall back to a name that may be wrong. The second problem is timing: if someone changes a link between open and a later `begin` or recovery, the next resolution gives a different journal.

For resolution I'll write a `real_name` helper. It tries `realpath`. On ENOENT it uses `readlink` to follow the link itself, resolving a relative target against the link's folder, and gives up after 40 hops. Once no link is left, it resolves the real path of the folder and appends the last name component. That way a missing file lands where the opening call will create it. A small `folder_of` returns "." when the path has no slash and "/" when the only slash is at position 0. The join also avoids producing "//" under root. If even the folder fails with ENOENT, the given name stays, and opening the files will report what is missing. Any other errno throws "File opens error." with its reason, so a name we cannot trust is never used.

For the timing problem, I'd rather bind the name once than try harder at each call. A new `bind(base_path)` stores the base and the resolved journal path and resets `active` and `started`. `begin()`, `recover()` and `discard()` then use the stored path, and `recover_journal` merges into `recover()`. `file()` exposes the bound name. On `TDataBase`, `create_files` and `open_files` call `journal.bind` first. `begin_file_batches` and `finish_opening` drop their base-path parameters, and a `journal_file()` accessor is added. `names_open_journal` gets its database through a `dynamic_cast` of `txt_file->batch_owner_of()` and compares against the bound name. If that owner is not a `TDataBase`, it returns false, which I should check is the right answer for every caller. Once nothing there needs `std::strlen`, the `<cstring>` include can go. The header comments should say the name is fixed at bind time, that dangling links are followed, and that `journal_path` throws.

Edge cases: a chain of links where some hops are relative; a link target longer than the readlink buffer, which ends the loop as if there were no link; the database created right at `/`; and a bare name with no folder in it.

The test should make a folder `elsewhere`, put a FIFO at `elsewhere/real.jnl`, and point a dangling link `dangling.jtx` at `elsewhere/real.jtx`. Creating the database at `dangling` must then fail on `elsewhere/real.jnl` with "File creation error. (Is a pipe, not a file)", and `elsewhere/real.jtx` must not exist afterwards. That shows the journal name followed the link and that nothing was created before the refusal.